A unit keeps its channel scalars and scale ends as single-precision numbers. The values-page reader, however, refuses any scalar, scale end or flag beyond 1e10. A scalar of 1e12 can be imported from a settings file and submitted to the unit, and the unit stores it. The next values page that reports it back is then treated as invalid data, and the site disconnects. The reader should accept every number a unit can actually hold, meaning any finite single. It should still refuse numbers no single can hold, including not-a-number and infinity, and the tests should state that rule.

Today the values-page range check treats scalars, scale ends and flags alike: anything within 1e10 either way is taken, and anything beyond refuses the whole page and logs the overflow. The limit has no basis in the unit. The unit holds these values as single-precision floats, and the program can already send it 1e12 through an imported settings file. The unit accepts that value and then reports it back on its values page, where our own reader rejects it as a number no unit sends. The site then drops to "Invalid data received". The reader is out of step with both the device and the rest of the program.

The rule I want is the unit's own: a number is acceptable if it lands on a finite single. Bytes (0–255) and alarm bits (a 32-bit integer after rounding) keep their existing limits. Only the group that had the 1e10 ceiling changes. That covers the scalar on line 44, the temperature offset on 46, the dB scalar on 47, the scale lines 48 through 51, and the flags on 15 and 52.

The obvious form, comparing the parsed double against FLT_MAX, is subtly wrong. A unit writing eight significant digits prints the largest single as 3.4028235e+38. As a double that is slightly above FLT_MAX, so it would be refused. The correct test is whether narrowing to float gives a finite value. Under round-to-nearest, 3.4028235e38 narrows to FLT_MAX and 3.4028236e38 overflows to infinity, which is exactly the unit's behaviour. So I test the narrowed value, and that also catches NaN. This matters because the number reader probably accepts textual forms such as "nan", "-nan", "NaN", "inf" and "-Infinity", possibly after leading blanks. Those must all still refuse the page, as must "1e999", which is already infinite as a double.

The test data changes to match. The 1e10 boundary rows go, because the boundary no longer exists. Values that used to be refused become accepted: 10000000001, 1e12, "1e+20" as a unit writes it, and -99999999999999999999. New rows pin the single-precision edge from both sides: the exact largest single, its eight-digit spelling, its negative, 3.4028236e38 and its negative, and 1e39. Rows also cover NaN and infinity spellings on the scalar, dB scalar, scale end, flag and Celsius flag lines. A flag of 1e20 should now be taken and still read as off. The "every line" row used -99999999999999999999 to mean a number valid nowhere, which is no longer true for the float lines, so it moves to -1e39.

For taken pages the test already checks that the stored scalar equals float(v). I'm adding the same check for the scale ends: line 48 against ScaleMin and line 50 against ScaleMax of channel 0. That shows large scale ends are stored as the nearest single and not silently clamped. While here, I'm only reflowing the chained ternaries and realigning the column comments in the far-beyond-its-kind test for readability; their values stay as they are.

Other places need the same rule. The application-level test on invalid numbers should now expect a reading, shown through the channel's number format, for large finite values, and "Invalid data received" only for infinity or NaN. A settings-window test should cover the full loop: import 1e12, submit it, and see the site stay logged in across later values pages. The header comments in both test files should describe the single-precision rule and stop mentioning 1e10.